When the client list window (Anagrafiche) is opened while the archive is busy with another user, the message box says the window "è rimasta come era e nulla di quanto scritto è andato perso". That is wrong at opening: there was no earlier state and nothing has been written, and the window is simply empty. At opening, the message should say that the window is empty and that it can be reopened with «ANAGRAFICHE dell'Agenzia» once the archive is free. Later reads should keep today's wording.

Today, every failed read in F2ANALISTA, whether in the constructor's busy catch, the list read in Lista(), or the read of the selected customer's record, goes through LetturaNonRiuscita with the same text. That text is written for a window already showing data. At construction, though, there is nothing to preserve. I want the window to know whether it is still opening. I'll add a flag, apertura_, that starts true and is cleared on every return from the constructor, both the busy early return and the normal path. I'll also add a small helper that routes to an "empty window" message naming the menu entry while the flag is set, and to LetturaNonRiuscita otherwise. The alternative is a parameter threaded through Lista(). That doesn't fit, because Lista() is also called later, and a member flag is the cheaper way to tell the two cases apart. Both reads inside Lista() need the helper too, because at opening either one can fail.

In the parameterised test, the expected text now depends on the path. The occupato helper gets a flag for the opening case, and it's set when caso.via is ViaLista::Apertura. The test should pin down that opening yields the "finestra è vuota… Riaprirla con «ANAGRAFICHE dell'Agenzia»" text. It should also check that the other paths still get the unchanged text, with exactly one box titled "Anagrafiche".